The fault tests stop a large copy with signals at points reached only by timing, so which point a stop lands on depends on machine load. Some points, like before anything is made, mid-copy, or just after the file is placed, may never get hit. Tests should aim at those points deliberately and reliably, and fail rather than hang when a point is never reached.

Today the header offers helpers for spawning and waiting on processes and for comparing file systems, but nothing to hold a child at a chosen system call. Signal tests therefore stop the copier at arbitrary moments, and the terminal test polls with a short timeout that can miss output on a slow machine. I want to hold the copy at its open of the source or at its Nth read using fanotify permission events. The copier blocks inside the call until I answer, so the point is set by what it does, not by how long it takes. Permission events need CAP_SYS_ADMIN, so opening the gate has to report why it failed instead of crashing.

Calls from other processes must be allowed at once, or unrelated readers would stall. I read one event at a time so that none is read and then dropped. Overflow events, which carry no fd, are skipped. For "once the copy is in place", an inotify watch on the destination folder catches the create or rename. That watch must begin before the child starts, or the entry can appear first. Every wait is bounded by a generous timeout, so a broken run fails instead of hanging.